When r4000ctl works on every unit of a system (upload, download, clock, passwd, login, firmware), each unit is reported only as "ok" or "failed", and only after all of them are done. There is no way to see why a unit failed, which HTTP requests went out, or how far a long run has got. Scripts have nothing to parse. Firmware goes to a single unit N, and download cannot be limited to some units.

I want these commands to:
- give the reason for each failure;
- print each line as its unit finishes;
- end with a count;
- offer a JSON document instead of lines;
- log requests on demand (never credentials);
- let firmware take unit lists, or all units at once.

Right now runCommand builds UnitCommands from the store, the prompt, a default UnitClient::Options and the out and err streams, nothing else. Printing happens in UnitCommands after AllUnitRun finishes, as one "ok"/"failed" line per unit. Firmware takes exactly one unit number. Download ignores --unit: its option list lacks kUnits, and the call passes only the restart wait. The help note kUnitsNote describes that plain output, so it has to be rewritten along with everything else.

The cause is plain. The per-unit failure reason is already known inside Cgi, but it is thrown away before it reaches the printer. Nothing observes the run while it is in progress. I'm moving reporting into a reporter object that AllUnitRun notifies as each unit ends. That object prints lines in completion order, a recap such as "2 units: 1 ok, 1 failed", and the JSON document. On a terminal it also keeps a counter on stderr. I'll probably give it a flag for that, taken from isatty(STDERR_FILENO).

This file only needs to wire that up. Every unit command gets kJson, and kUnits is added for download. Send also needs "json" in its per-action allowed list; otherwise refuseOtherOptions rejects it. The constructor receives an output pair: the json switch and whether stderr is a tty. Firmware gets --all-at-once and passes it through. Its N operand now accepts lists, which is why chosenUnits gains a "what" label: its refusal can then name the operand rather than --unit.

For -v I considered having UnitCommands print requests itself. But Cgi is the only place that knows the method, path, status and elapsed time per request. So Cgi::Options gets a log callback that sees a Request struct carrying no credentials and no body. readGlobalOptions treats -v/--verbose like --data-dir, before the command word. The callback formats "http server:port METHOD path status ms" plus the error text if any.

Workers run in parallel and the callback fires on the calling thread. Lines could therefore interleave, so I format each line into a fixed 512-byte buffer with snprintf. Then I write it to err_ under a mutex and flush. Snprintf truncates rather than overflows if a path is long. The mutex lives on the stack of runCommand, which outlives UnitCommands' use of the options. The counter on stderr shares err_ with the log, which is worth a look in the reporter; any interleaving there is probably only cosmetic.

Tests have to change because output order now follows completion. Existing expectations should compare sorted lines and include the reason, e.g. "failed: login refused", and the recap line. A new test runs "-v login --json" against one good, one login-refusing and one unreachable unit. It checks that the JSON has command, system, ok and failed counts, and per-unit result and reason. It also checks that the verbose log never contains the password. The stderr failure list stays as before. The tests also need to keep an exit status of 1 when any unit fails.